The CPU time reported by the preview benchmarks (tick, picture load and stretch) looks too low. It seems to count only the thread that runs the benchmark loop, but Qt may convert images or paint on worker threads. Any work Qt hands off to other threads is missing from the numbers, so the figures understate the real cost. I want these benchmarks to report CPU time for the whole process, and the file's header comment should say so.

BM_PreviewTick, BM_PreviewLoadPicture and BM_PreviewStretch are registered with Unit(kMicrosecond) and Repetitions(9). With that setup, Google Benchmark measures CPU time only on the thread running the loop. Qt may hand image conversion or painting to its own worker threads, and that CPU time never reaches the report. So a change that moves work off the main thread could look faster here while the process as a whole spends the same CPU, or more.

The fix is to add MeasureProcessCPUTime() to each of the three registrations. The library then samples process-wide CPU time and wall time stays as it is. I prefer this to counting Qt's threads by hand in the benchmark bodies, and there is already a cpuSeconds() helper just below. I should check whether it is per-thread or process-wide, so that the custom tick figures it feeds agree with the new setting. The process-wide figure also includes any unrelated background threads, such as idle Qt threads. That is acceptable, because the aim is the full cost. I also add a note to the header comment saying that CPU time counts every thread. Because the longer chains get long, I split them one call per line. To test this, I want to confirm that the reported CPU time for these benchmarks is not lower than before, and that wall time is about the same.